DistributionManager and its related pieces (HealthCheck, NodeEntry, NodeWorker, kMaxNodes and the others) currently live in the global namespace. Every other part of the service sits in a namespace such as base, frontend, service or metrics. Move the distribution code into a distribution namespace so names stay out of the global scope and match the project's layout. Every header and source that uses these names must still build and behave the same.

This listener header forward-declares DistributionManager in the global namespace, next to base::ServiceState. ConnectionHandoff::manager, both Listener constructors and the manager_ member all refer to that global name. Once the class moves into the distribution namespace, a global forward declaration would declare a different, unrelated type. Passing the real manager would then fail to compile. So I wrap the forward declaration in namespace distribution and fully qualify each use in the header. I do not add a using-declaration in the header, because that would leak the name to every file that includes it. In .cpp and test files, a file-local using distribution::DistributionManager keeps the bodies unchanged.

Other headers need the same treatment: the ServiceChecks header and the broker header each have their own global forward declaration. Test helpers also refer to HealthCheck, NodeEntry, NodeWorker and kMaxNodes without qualification and need using-declarations. I still need to check that no leftover global forward declaration remains anywhere, since that would compile silently until the two types meet. The existing listener and distribution tests should keep passing unchanged, and the whole project must still link.